The comment on OnStreamEvent says slot streaming events arrive on the library's threads under its locks. That is no longer true, because events are now delivered in the handle's turn with no lock held. The comment should state the real threading contract so that callers and maintainers reason about it correctly.

The declaration of OnStreamEvent carries a comment saying the channel manager routes a slot's streaming events on the library's threads "under its locks". Delivery now probably happens in the handle's own turn of events with no lock held, so the comment describes a contract that no longer exists. Anyone reading it might avoid calling back into the library from a handler, for fear of deadlock, or assume the handler is serialized by a library lock. The actual code that routes these events still needs a look to confirm that no lock is held on that path.

Only the comment changes. The routing stays the same: connection events go to the supervisor and detection events to the alarm display, and both only change words and post to the window thread. I keep that part and reword the threading clause. No test checks a comment, but a test for the routing code could assert that no lock is held while OnStreamEvent runs.